The search results list in the help window is hard to scan. The entries run together with no gap or row shading, and the left pane is narrow next to the page. I want results that are easier to tell apart at a glance, and a somewhat wider left side by default.

Today Hilfefenster::aufbauen creates m_fundstellen as a word-wrapping QListWidget with no other styling. The splitter starts at sizes 300 and 800. Each result can wrap over several lines, so it is hard to see where one ends and the next begins. The search side is also cramped compared with the page view. I could add separators or a custom delegate, but QListWidget already provides alternating row colours and item spacing, and those cover the need with one call each. I will turn on setAlternatingRowColors and use setSpacing(2). Widening the left side is just a new starting split of 340 to 760. The total stays at 1100, so the page keeps most of the room.

Other work goes in at the same time. The search now builds its extract from a line below the heading. Pictures now scale to the page's viewport width. So the page getting a bit narrower should be fine, since images follow the viewport, probably within a small margin. The Q_OBJECT macro and offenesHilfefenster belong to the screenshot setup, probably so the help window can be photographed. A test can only check that the list has alternating colours and spacing 2. The splitter's initial sizes depend on the window width, so checking them exactly is fragile.